When a seat is set up against a network PostgreSQL database, leaving the program still tries to back up the database the way it backs up a local file. That attempt is meaningless for a server and produces a failure on every exit. Exiting a seat on a server database should skip the backup quietly, because the server is backed up by its own tools.

DatabaseBackup::onExit calls run(false, backuptext::kFailedOnExit) no matter what databasePath_ holds. For a PostgreSQL address, backupDatabase in the data layer is being made to refuse server addresses with a Usage DatabaseError. So with only that in place, every exit from a server-backed seat would probably surface the kFailedOnExit message. I'm checking data::isServerAddress (a postgresql:// or postgres:// prefix) at the top of onExit and returning true, which treats the exit as fine, so the user isn't bothered at every close. I'm leaving onRequest alone on purpose. If someone explicitly asks for a backup, the refusal from the data layer explains the pg_dump route, and that is more useful than silence.

The check needs connection.h included here. A test should confirm two things. First, onExit with a postgresql:// or postgres:// path returns true without calling run or showing a failure. Second, a file path still goes through the normal backup on exit.